A broken source can feed the processor a short burst of enormous finite samples, such as ±1e30 alternating sample by sample. Today such a burst is let through, and the block levels it produces are as huge as the samples themselves. I want a guarantee that a burst of any size is gone soon after it ends. Up to the processor's largest input level (+60 dBFS), the burst should fade as fast as the 10 Hz high-pass allows. Beyond that level it should leave no trace at all. This guarantee needs a regression test.

Today, with no type on, nothing bounds the level of incoming samples, and huge finite values flow straight into the block levels and the meters. Meter windows currently form squares in single precision. A value like 3e30 squares to infinity, so the meter reads infinity, and a NaN is carried along as NaN until its slot is overwritten. The input stage and the meter window are being changed to fix this: samples beyond the largest input level are treated as silence, and huge squares are kept apart in the window. What I am adding here is the test that pins the audible outcome at the processor level.

The test feeds 0.1 s of a burst in place of a 1 kHz sine at 0.25. It compares the output against the same run with zeros in the burst's place. Comparing against a burst-free reference, rather than against the bare sine, isolates the burst's trace from everything else the processor does. The check starts 50 ms after the burst ends and covers the next 100 ms.

The threshold matters, so the amplitudes straddle it: 999 and 1001 on either side of the 1000 limit, then 1e10, 1e20 and 1e30 up to the largest float. If every burst sample lies beyond the limit, the output has to equal the reference bit for bit. That is the reason for treating such samples as silence rather than clamping them. A clamped ±1000 would still inject a +60 dB step whose tail the high-pass holds for a while, so the output could never match exactly. If some samples are within the limit, they are signal. Their trace must then have fallen to an eighth of the largest input level, 125. The comment derives this from the high-pass, which still holds a step's share of 0.11 at 50 ms.

There are three shapes: alternating ±A, uniform noise in [−A, A], and steady +A. The noise case is the subtle one. At 1001 many noise samples fall below 1000, so it must take the tolerance path. I therefore track whether every generated sample was beyond the limit rather than deciding from the amplitude. The random generator is re-seeded per run, and the burst function is called once per sample in order. That keeps the tracking honest. One caveat is that an exact bit comparison also depends on the rest of the processor being deterministic across two fresh instances, which I believe holds.

I run the test at 44.1 kHz with 512-sample blocks, 48 kHz with 32, and 96 kHz with 7. The odd block size of 7 means the burst edges land mid-block, and the small blocks exercise per-block meter paths heavily. The run length is not a multiple of the block size at 44.1 kHz and 96 kHz, so there the output vector gets a few extra samples. The check loop stops at the total, so those samples do no harm. Failure messages report the rate, block size, shape, level, milliseconds after the burst, and both values. I use ASSERT so a single failure does not flood the log. The runner lambda takes a std::function, so the header needs to be included.

I also reword the comment in the existing huge-input test. That test still disables every type and asserts that the automatic gain keeps working. The comment should now say that such samples, if let through, would make the levels huge, since the input stage no longer lets them through.